Replies and errors from the chat service are masked wherever they quote the API key or a piece of it six characters or longer. The match only works in the key's own case, though. A reply or error that spells out much of the key in short pieces, or in capitals, reaches the user unchanged. Such text should instead end the request as an error with one fixed message, and the conversation history should not keep it. Separately, `chat_timeout` accepts "inf" or 1e300, which leaves a request with no timeout. It should always be a finite number of seconds above zero and at most an hour.

Today the client replaces each run of six or more characters taken from the key with "[API key]", in errors and in replies alike, and leaves shorter pieces alone. The matching is case-sensitive, so "chatkey0" passes through even though "CHATKEY0" is masked. A reply that contains the whole key and a piece of it comes back to the caller as "[API key] and [API key]" and counts as a successful answer. Nothing looks at how much of the key the text holds when it is split into short pieces, such as "sk-SE CRETC HATKE Y0123 45678 9" or "Sk-, then sEc, then RET, then Cha, TKE".

I am splitting this into two rules. First, masking of six-character pieces becomes case-insensitive, so a partial echo in small letters is masked the same way as one in the key's own case. Second, before anything is shown, I measure how much of the key the text spells out in any case and in any cut, short pieces included. If that is a large share, the whole result becomes an error with one fixed message instead of masked text. Masking alone cannot handle split pieces, because a five-character fragment also matches ordinary words. Refusing the answer outright is the plainer outcome. This also changes the full-key 401 case: it now gives the fixed message rather than the server's masked wording.

The boundary needs care. "sk-SE is not a key" and "sk-SE, then 789" must still come through unchanged, because a few short fragments far apart in the key are normal text. Half the key in four-character pieces, or the first fifteen or so characters in mixed-case threes, must trip the rule. I will pick a threshold between those cases and make sure that overlapping matches, and pieces matched more than once, do not inflate the count. When the rule trips on a 200 reply, the reply must not be appended to `historyList`, or it would be sent back on the next turn.

For the timeout, `ChatServiceConfig::current()` parses `chat_timeout`, and a non-finite or enormous value currently flows straight into the request. I will accept only finite values above zero, trimming surrounding spaces so " 0.5 " still reads as 0.5. A value above 3600 is clamped to 3600, with a console line saying it is longer than an hour. Anything that is not a number of seconds above 0, meaning "nan", "-inf", "0" or "10s", falls back to 60, with a console line saying exactly that. Valid values produce no console line mentioning `chat_timeout` at all.

In the existing test I will keep the client in a local variable so its history can be checked after the call. Each case whose expected text is the fixed message must come back as an error and leave `historyList` empty. I am adding cases for the small-letter middle piece, a single piece in a reply, two far-apart short pieces, capitals, pieces of five, mixed-case threes and half the key in fours. The earlier single-key test now expects the fixed message too.

The new timeout test clears the config and the console for each value, sets `chat_timeout`, and reads the resulting timeout. It then checks that a console line containing the expected phrase appears only for the bad values. Cases cover 30, " 0.5 ", 3600, "inf", "1e300", "nan", "-inf", "0" and "10s". That pins both the clamp at an hour and the fallback to 60.